If someone deletes the recovery folder while a window is running, that window's next save recreates the recovery copy but not its lock. A window started afterwards then takes the running window's copy for a crash leftover and offers it for recovery. A write after such a deletion should restore the lock, so a live window's copy is never treated as orphaned.

RecoveryStore::write already handles a folder deleted mid-run by calling QDir().mkpath(m_folder) before saving the copy. That brings the copy back but not the lock file, because the lock was taken only once, when the store was built. A new RecoveryStore on the same folder then sees a copy with no lock and reads it as a crash's. My fix: right after mkpath, if m_lock->inPlace() says the lock is gone, call RecoveryLock::take on lockPath(m_id) and swap in the new lock when that succeeds. I check first so a normal write does no extra lock work. If taking the lock fails, the write still goes ahead; losing the copy would be worse. What the second argument to take means needs a look.

The test should write once, remove the folder with removeRecursively, and write again. Then a freshly constructed store on that folder must list no titles.